When a record read by the command-line tools carries a corps to select first (KijeloltOldal, KijeloltHadtest), the selection is written straight into the campaign state and never goes through the command path. In an e-mail game only commands are recorded and replayed, so the other player's computer never sees the selection, and its game can part from the sender's. In an e-mail game the selection should count as a recorded command. The printed description of a record should also be produced in one place, so that exec and the new mail command print records the same way.

Today ParancsSor reads a record and, if the record names a corps to select, it sets KijeloltOldal, KijeloltHadtest and, for a real corps, KijeloltHex directly. Then it streams the "command ..." description and calls UtasitasVegrehajt. In an e-mail game the opponent's computer rebuilds the turn from the commands alone, so this silent change to the selection is lost. Any later order that depends on the current selection can then act differently on the two machines, and the state hashes stop matching.

When j.k.EmailJatek is set, I want to turn the selection into a real kKijeloles command and send it through UtasitasVegrehajt, which records it. It also needs the same printed line as any other command. The command needs a position. For a corps I take the corps' own X and Y, as the direct path does. For a side-only selection (hadtest 0) I keep the current KijeloltHex if InsideMap accepts it, and otherwise fall back to {1,1}, so the command never points off the map. Outside e-mail games the direct assignment stays as it is. I could route every selection through the command, but that would change what hot-seat and exec runs do, and this fix doesn't need it.

The description is now built in two places, and the mail command needs it as well. So I pull it into UtasitasSzoveg and declare it in the header. It also guards against a null UtasitasLeirasa result by printing "?", where the old stream call would have dereferenced a null pointer. The selection step now sits inside the try block. If it throws an UtasitasHiba, that is reported as the record's mistake rather than escaping.

A test should play an e-mail turn on one game where a record selects a corps and then gives an order to it. It should then replay the mail on a second game and check that the selection and the order's result match. The printed output should show a kKijeloles line before the record's own line.